The random-user acceptance tests open the newest log book entry's editor by clicking its row's menu. They then press Down, Down, Return and type, without checking that anything opened. If the list was scrolled by a wheel earlier, no menu appears, and those keys and the typed text land on the main window instead. That produces spurious failures or stray changes. The steps that edit the entry should notice when the editor did not open and give up quietly.

Right now openNewestEntry clicks at the spot where the newest row's arrow should be, settles, and sends the menu keys whatever happened. editLogEntry and keysAfterEntryEditor then go on to type "changed", press Escape or click Save, all on the assumption that the editor is up. When the rows have been scrolled by a wheel there is no arrow at that spot. No menu comes up, and everything afterwards acts on the main window. I'll make openNewestEntry return whether it worked, and have both callers log "its editor did not open" and return std::nullopt.

Two checks go in. After the click, if settle() reports no menus shown, I stop straight away, so the keys are never sent. For the editor itself, its Save/Cancel buttons sit at the window's bottom right, where rows showed before. So I capture that corner with desktop().settled before the click and again after Return, and count the editor as open only if both captures exist and they differ.

The menu count lives as a free function in another file. I'll move it onto Scene as menusShown(), so that file's F10 checks can share it with this one. In keysAfterEntryEditor the dice roll for byEscape goes before the early return, so the dice are used the same way whether or not the editor opens. A test should scroll the list first and check that no text lands in the window.